In the price list (Árlista) and collector (Gyűjtők) browse windows, command shortcut keys do nothing while focus is in the search box. The search field seems to swallow them. Users expect the window's shortcuts, such as Escape to close, to work from the search box as they do from the grid.

Tfrm_cikkszam's constructor registers commands through addCommand with key bindings, for example Escape for aBezar. It picks an enter command and then calls addSearch("edKeres"). The search widget selects its text on entry, because setSearchSelectsOnEntry is true. An editor widget probably consumes many keys itself, or its shortcut context keeps the window's command keys from firing. So when the user types in the search box, those keys never reach the commands. Tfrm_TorzsGyujto has the same pattern and probably the same problem.

The stock_ui helper PassCommandKeys probably lets a widget hand command keys on to the form's actions. I wrap the result of addSearch with it in both constructors rather than writing a key filter separately in each form. That needs stock/stock_ui.h included here. I still need to check that addSearch returns the widget PassCommandKeys expects.

A test should show two things. In the search box, Escape closes the form and the other bound commands fire. Ordinary typing still filters the list, including Enter when it is tied to the enter command.